The loopback MIDI bus used in tests cannot reproduce a JACK-style service that lists the program's own open input port among the output ports. Because of this, tests cannot show that a pair opened by a stale index hears the program's own request instead of reaching the pedal. We need the loopback bus to be able to reproduce this so that port search and identification can be tested against it.

Today LoopbackMidiBus keeps separate m_inputs and m_outputs lists. Every output Port either leads to a pedal or to nothing. Opening an input port only adds a listener queue. Nothing lets a message sent to an output come back to the program's own input, so the failure seen on JACK cannot happen in tests. I'll add a bus-wide position, m_ownPortsAt, defaulting to -1 so existing tests are unaffected, and a setter setOwnPortsListedAt. I'll also give Port a weak echo queue.

When the program opens an input while the position is set, the backend inserts an output entry at that place, clamped to the list end. It gets a fresh handle and points echo at the program's queue. Closing the input removes that entry again. Sending to such a port pushes into the echo queue, respecting the queue limit, and skips the pedal. Using a weak_ptr avoids keeping a closed queue alive. Tests should pin down two things. First, a pair opened by index 0 hears its own identity request, and the pedal never sees it. Second, opening by names still reaches the pedal, and the search reports both pedals when the own input sits first or between them.